On a gamepad there is no way to use the high-score board's replay keys. W picks a replay and ENTER watches it, but no pad button presses either one, so a pad player can't watch replays. The shoulder buttons should do this, and the key list and help text should say so.

This header lists the key codes a pad produces. Each pad button presses a keyboard key and its own Windows gamepad virtual-key code at the same time. A, B, X, Y, the d-pad, Start, Back and the stick are covered: 195–198, 203–208 and 211–214. The shoulders have no code here, and the pad module maps nothing to W or ENTER. I add KEY_PAD_RSHOULDER at 199 and KEY_PAD_LSHOULDER at 200, so they follow the gamepad virtual-key numbering the other constants use. I also extend the header comment to give the right shoulder as W and the left as ENTER.

I use the shoulders, not a spare face button, because every face button already stands for a key. W and ENTER are probably unused outside the board panel, though that needs a check, above all in the name entry. The pad's button table, the help text and the usage text have to be updated too. A test should check that a shoulder press holds both W or ENTER and the new pad code.